Sends to the printer currently run off posted events, and that causes two visible problems. First, two quick clicks such as "bold" then "rotate" send the second command twice and never send the first. Second, when the operator presses "断 开" during a multi-page self-test, the disconnect waits until every repetition has gone out. Commands should go out once each, in the order clicked. A disconnect should end the page in flight and drop the pages not yet begun. Dialogs such as the NV logo one should still report a failed delivery and should never report success without one.

Today a command is not sent from the click handler. It is posted, and the posted send runs later, reading whatever state is current when it runs. That is why two commands pressed before the loop turns both send the second one. It also explains the self-test helper in this fixture: it pressed the button, let an onSend hook queue a press of the second button with QTimer::singleShot, then spun processEvents five times. The test expected all three pages on the wire even after "断 开", so the disconnect only landed after the repetitions it interrupted.

I am moving sending behind a sender that works in order and off the GUI thread. The alternative the code hints at is to keep posting and capture the bytes at click time. That would fix the duplicate, but it still leaves the window waiting on the wire and gives a disconnect no way to cut in. With a sender, the test has to be able to catch it mid-send on purpose. So the helper's onSend hook becomes a gate. On its first call only, it sets a "sending" promise and then blocks on a shared future. The test clicks self-test, waits for that promise, clicks the disconnect button while the first page is held, then releases the gate. It settles, and finally clears onSend, because the hook captures a local promise by reference and must not outlive the helper. The click goes straight through QAbstractButton::click rather than Press, because Press now settles, and settling while the first page is held would wait on the gate the test has not yet opened.

The disconnect test changes meaning. It gets a new name, and it expects exactly one "1F 11 04 0A" on the wire and the link no longer connected. That pins down the edge case: the page already begun finishes, and the two behind it are dropped.

The logo dialog now takes the sender instead of the link. Its Send no longer returns a bool. It checks the port handle first, so that failure is shown over the dialog at once. It then hands the bytes over with a continuation that runs only on an ok outcome, and only while the dialog still exists. Bands chain the same way, so a failed band ends the picture. Because delivery outcomes now come back later, the "no success after a failed delivery" test needs a Settle before it reads the shown messages. It must still see exactly two "与打印机连接不成功!" boxes and no success text. The port-failure-in-dialog test only needs the new constructor argument.

Settle belongs in the shared fixture. It loops a few rounds of waiting for the sender to go idle, bounded by a timeout, and then pumping results back to the window. Press calls it so that existing tests stay synchronous. The network wiring tests should drop their RunPosted spins and gain a test that bold and rotate each go once, in order.